The Instruments page has no way to test a loop's current. The operator wants to force chosen instruments' outputs through set milliamp points, with the gateway switched into a test mode, from a new "Loop current" tab. When the test ends or is stopped, every instrument still fixed must go back to live current and the gateway back to its working mode. Any instrument that may still be fixed, or a mode that could not be restored, must be reported in a message box so the operator does not miss it.

Today the window has RestoreMode. It takes a ModeOutcome, runs the restore job, and calls `finish`. That clears `restoring_`, passes the outcome to `onDone`, shows a message on failure and replays the commands queued in `afterRestore_`. If another job holds the link, it builds a refused outcome and calls `finish` with that. A stopped current test needs more than that: instruments left at a fixed current must be released before the mode is set back. So I'm adding a sibling, GiveBack, with the same shape. It takes the list of FixedInstrument, the outcome and the preamble setting, and runs GiveBackJob on JobLink(). The page reaches it through a new `giveBack` source, alongside `keepCurrentTest` and `alert`.

In `finish`, I collect the words of every released instrument that was not confirmed. I add the mode's words when its restore is Failed, and show everything in one ShowMessage. This way one box tells the operator everything still wrong. The RunJob refusal is the awkward edge case. Nothing was sent, so every instrument is reported unconfirmed with "another job holds the link" plus MayBeFixedWords. The mode is also marked Failed with the same words, and `finish` still runs, so `afterRestore_` commands still fire and `restoring_` clears. Tests should cover three cases: a refused job lists all channels plus the mode failure, confirmed releases produce no box, and queued commands run in both paths.